Advertising campaigns are stored per medium in reverse order: the billboard comes first and the auto show last. Every caller works out the index itself as kMedia minus the medium id, including the paint code, the popup texts, the input handlers and several tests. That arithmetic is easy to get wrong and repeats the same layout detail in many places. Two Paint drawing functions also have unclear names: DrawChosenSlot actually draws the focus frame, and DrawDesing is misspelled. Access to a block's campaign by medium should go through one place, and these Paint functions should have names that say what they draw.

Today the paint file's AdvertisingBackground works out a local constant, kMedia - MEDIUM_BILLBOARD. It then sums Campaign[billboard].Amount over the six blocks to decide between p_GAME_ADVERTISING2 and p_GAME_ADVERTISING. The same subtraction appears in DrawAdvertisingTexts, RowCampaign, the AdvertAmount template, and the test helpers. Each copy rebuilds by hand the layout comment that sits on AdvertisingBlock. Some copies have their own bounds checks. DrawAdvertisingTexts, for example, tests whether the derived index falls in 0 to kMedia, while RowCampaign checks the medium against MEDIUM_AUTO_SHOW..MEDIUM_BILLBOARD.

I want one accessor next to the struct that takes a block and a MediumId and returns the campaign. It needs a mutable and a const overload, because AdvertisingBackground reads through a const reference and the input code writes amounts. The header comment will say plainly that the billboard is at index 0 and the auto show is last. I could reorder the array so the index is medium - 1, but saved games and other code probably depend on the current layout, so that is riskier. Keeping the storage as it is and hiding the arithmetic changes nothing that is observable.

The accessor itself does no range checking. Callers that can see an out-of-range medium keep their own guard. In DrawAdvertisingTexts I will express that guard in medium terms, popup outside MEDIUM_AUTO_SHOW..MEDIUM_BILLBOARD, to match RowCampaign. AdvertAmount relies on its comment saying the row is live only while the popup is 1..5. I leave that as it is. AdvertisingBackground always passes MEDIUM_BILLBOARD, so it is in range.

While I am in the paint dispatch I am renaming two functions. DrawChosenSlot becomes DrawFocusFrame, because it draws the frame for whatever FocusFrame(MainObj.Focus) returns, whether that is a field or a row, not only a slot. DrawDesing becomes DrawCurrentDesign, which fixes the typo and says it draws the design being edited. The call order in WhatToDraw stays the same on every screen. On the office, advertising, research, design and factory screens the frame is still drawn after the popup, wherever it was drawn before.

Other places must change with it. The Paint declarations and their comments change, and so do the definitions in the focus-frame and design sources. Every caller of the old names must switch, including the overlay tests that call Paint::DrawChosenSlot directly. Every place that indexes Campaign[kMedia - ...] moves to the accessor: the popup input handlers, the popup texts, and the test fixtures that book billboards or seed kCampaigns.

The tests should show that the behaviour has not moved. With a billboard amount in block 3, the advertising screen should switch to the second picture once the popup closes and LastDrawnScreen resets. A radio campaign in block 0 alone should leave the plain picture. The focus-frame tests should still place the frame for FOCUS_SLOT_4 and draw nothing for FOCUS_NONE, 52 or -4.